When the shared folder's record of unpacked files cannot be written, for example because the disk is full, a half-written record file is left behind. The files the window unpacked may also stay in the user's folder for good. The window should still remove what it unpacked when it unloads, leave no stray record beside the real one, and keep the user's own files.

The shared folder keeps a record named ".varnock-unpacked" in the user folder. It lists what a window unpacked so that the window, or a later start, can clean those files up. A failed write of that record probably leaves its temporary ".varnock-unpacked.new" beside it. The window probably relies on the record to know what to delete, so when the record is missing it may delete nothing, or the wrong things. The fix I want: if writing or replacing the record fails, remove the temporary file and keep the list of unpacked files in the window itself. Unload then deletes exactly those files. I still need to check how the record is written and how Unload finds its files.

To force the failure in a test without filling a disk, I make ".varnock-unpacked" a folder that holds a file, so the record cannot be written. The test checks that Fresh.ptc is unpacked and that no ".varnock-unpacked.new" remains after Start. After Unload, Fresh.ptc and Old.ptc must be gone; I take these to be the fixture's unpacked files. Mine.ptc must survive, since it is the user's own file.